A wrong digest is only counted as a failed login when its 401 is finally sent at the client's turn. A client that sends a wrong digest and leaves before its answer still learns that the guess was wrong from the silence, yet that guess never counts towards slowing it down. Every wrong digest should count as soon as it is checked.

Today checkDigest hands afterTurn a callback that calls DigestAuthentication::respond with Result::Invalid. That call both records the failure through AccessFailures::loginFailed and sends the challenge. So the count only happens when the callback runs at the client's turn, or at once on the Refused path. If the client drops the connection while it waits, the callback probably never runs, and the wrong digest goes uncounted.

I will do the counting in afterTurn itself, right after takeTurn, whenever wrongLogin is set. The callback then only needs sendChallenge. To avoid a second copy of the log text, I will add a small DigestAuthentication::loginFailed helper and have respond's Invalid case call it too. That keeps the message the same either way. I considered counting in checkDigest before afterTurn, but afterTurn already receives wrongLogin and its contract covers this case, so it belongs there. The Refused comment and the afterTurn header comment also need updating: counting no longer depends on the answer being sent. A test row should send wrong digests from clients that leave before their answer and check that later guesses from that address are slowed as if those digests had been answered.